The autoplayer still loses games to fuzzies on the street. It gets touched at the platform's left wall (Aspen, seed 1), and again and again while walking up to board (Shawnee, seed 96). It should keep clear of fuzzies, stay able to board, and finish these games.

Today `Autoplayer::Next` hands the keys straight from `Walk(game)` to the game. The errand steers toward its goal and pays no heed to where a nearby fuzzy will be a few ticks from now. So a fuzzy closing in can pin the figure against a wall below the station, or keep touching it while it walks up to board. A fixed rule like stepping aside is not enough, because a fuzzy's course depends on the street rules. I want to pass the wanted keys through a look-ahead that plays the street on in a scratch copy using the game's own rules and its own generator. It only acts when a fuzzy is near. It weighs other plans: another direction held for a while, two directions one after the other, or a crystal dropped in the fuzzy's way. It picks the plan with the fewest touches that still boards when the errand meant to board.

The game must never be written into, and the dodge chosen should be kept while it stays best, so the figure does not dither between two. The existing scene test then gets the two recordings as new scenes: the figure must get out of both lost games. The earlier fuzzy scenes should still pass under the new steering.